Hosts that draw a chart or show a progress display cannot get what they need from the chart server. They cannot learn how many leading samples estimate the centre and limits. They cannot see the runs-test patterns a Launch found unless the RunsViolation event was switched on. They also have no way to watch a Launch advance from another thread. Hosts should be able to read the phase I sample count and every pattern found by the last Launch. They should also be able to poll how far a Launch has come: samples, samples walked, alarm events raised.

Today IRefChart gives hosts the values the automation interface leaves out, such as sigma, the run statistics and the CUSUM sides. It says nothing about the phase I samples or about the runs-test patterns. A pattern reaches a host only as a RunsViolation event, and only if that event kind is enabled. A host drawing the chart with events off therefore loses the patterns entirely. IRefApplication only hands out the last chart server, so nothing reports progress while a Launch runs.

I am adding get_PhaseISamples, get_RunsViolationCount and an indexed RunsViolation accessor to IRefChart. The accessor returns the test code (0 to 6) and the first and last sample of the pattern, in chart order, and gives E_INVALIDARG past the count. The server keeps a vector of patterns that Launch fills whether or not the event is enabled. That code still needs a look.

Progress belongs on the application, not the chart, because the host has to poll it from a different thread while the run goes on. That rules out asking the chart server, which is busy. The application owns a shared RunProgress that it passes through each Analysis into the ChartServer it makes. RunProgress holds atomics, and GetProgress reads them relaxed into a plain RefProgress struct of samples, samplesWalked and alarmEvents. The alarm count covers all kinds together.

The test runs Launch with all events off. It should pin the phase I count of 4, a count of 1 with the single pattern of test 3 from sample 4 to sample 5, E_INVALIDARG at index 1, and progress "8 8 0". After the run with events on, the alarm count should be 8. Because the application keeps its last chart, the test must also release the application before it checks that the sinks are freed.